The command line has no way to list repeated segments, meaning runs of consecutive forms within a sentence that are attested more than once. That statistic is wanted in the catalogue and reachable from the CLI, with the command line's segment options shaping its report. Such a listing can grow larger than the text itself, though, so `all` should leave it out. The other statistics' output through `all` and through their own commands should be unchanged.

Today cliStatistic builds each statistic's three writers the same way. It calls CatalogueEntry::report(texts) and passes the result through presented(...) with the Presentation, so every catalogue entry is assumed to take only the texts. The new SegmentsStatistic breaks that assumption. Its report takes a SegmentOptions argument, and the command line carries that argument in presentation.segments. Its default gives segments of 2 to 8 forms attested twice or more. I route all three writers through one small helper, reportFor. It uses an if constexpr on a requires-expression to check whether the entry's report accepts the segment options. If it does, the helper calls it with them. Otherwise it falls back to the existing presented(report(texts), presentation) path.

I prefer this to making every report take options, or to special-casing segments by name. Entries stay as they are, and the dispatch is settled at compile time. One edge case: SegmentsStatistic::report defaults its options parameter, so the single-argument call also compiles. The requires check must therefore probe the two-argument form, which it does. Segments do not pass through presented(), since no overload for its report exists. The .cpp needs segments_output.h for writeText, writeJson and writeCsv on RepeatedSegmentsReport. The Presentation type probably needs a segments member, and option parsing has to fill it. Both still need a look.

statisticsFor decides what `all` runs. It currently keeps every statistic except those needing a second text when only one is present. It now also requires info.inAll, which defaults to true, so only segments drops out. Tests should pin down three things: `all` does not emit segments, the segments command honours its options, and the other commands' output stays byte-identical.